Tests have no way to put the program in front of a full disk, short of actually filling one. The fault-injection seam should be able to make the file layer report a chosen amount of free space until it is reset. That way out-of-space handling can be tested cheaply and the same way on every run.

The fault-injection header today lets a test fail the nth file-layer call with an error or run an action just before it. Reset clears the armed fault and restarts the count. Nothing in it touches what the file layer reports, so a free-space query elsewhere would always see the real disk. The file layer is gaining a free-space query. I want it to go through the seam like its other calls, consulting Enter first so a test can still fail it. When a faked figure is set, it returns that figure instead of asking statvfs.

So the header gets a setter that tests call, plus an accessor the file layer asks. Both use uint64_t, which means including <cstdint>. Reset must drop the faked figure as well, and its comment has to say so. A test should pin down three things. The faked value comes back. Reset restores the real figure. An armed Stat failure still fires before the faked value is returned.